When a new folder appears under a watched tree, the file watcher begins watching it, but any files already written into it before the watch was set are never reported. This happens, for example, when a folder is moved in with its contents or is filled quickly after it is created. Those files silently go unseen. Files already in a newly watched folder should be reported as written. The initial watch should not report them.

Today `Poll` handles an `IN_ISDIR` event with `IN_CREATE` or `IN_MOVED_TO` by calling `AddTree(path)`. That call adds an inotify watch and recurses into sub-folders, skipping symlinks, but it does nothing with the regular files it walks past. Any file that landed in the folder before `inotify_add_watch` took effect produces no event, so it is lost. That always happens for a folder moved in whole, and it can happen as a race when a new folder is written to straight away. Rather than do a second directory scan after `AddTree` in `Poll`, I'm giving `AddTree` an optional output vector. It is already iterating every entry, so it can append each regular file as a written `FileChange` (the `false` flag) into `changes` while it recurses. `Watch` passes nullptr, because the files already there at startup are existing state, not changes, and reporting them would flood the first `Poll`.

The header comments for `Watch` and `AddTree` need updating to match. One edge case is that a file could be both found by the scan and then reported by a later close event. That gives a duplicate written report, which probably does no harm to callers, but it is worth checking. A test should create a folder containing files and move it into the watched tree. `Poll` should then report those files, including files in nested sub-folders, and the initial `Watch` should report nothing.